The Transfer benchmark runs each transfer in a child process of its own, so that the peak memory it reports belongs to that transfer alone. Today all of that machinery sits inside the benchmark file: the silent UI, the fork and pipe, the logon, the timing and the rusage reading. Nothing else can reuse it. I want the child-process transfer to live in one place that other benchmarks or tools can call with a database address and a working directory. The Transfer benchmark should report the same counters as before while reusing that shared runner.

Right now the benchmark file holds a whole small runtime. There is TihoOkno, a StoredOptionsVmesnik whose every method does nothing. There is the Izid struct. And there is prenos(pot), which opens a pipe and forks. The child builds a TDM on the bank's directory, sets the logon to "sqlite:" plus the path with OPERATER/demo, and sets eDanText to 31.12.2024. It logs on, times Prepis with steady_clock, and writes the raw Izid bytes back through the pipe. The parent reads those bytes and calls wait4 to get ru_maxrss and the user plus system CPU time. It throws if the read comes up short or the child reports failure. All of it depends on TDM, Prepis, the options interface and the POSIX headers, and none of it is specific to Google Benchmark.

That tangle is the real problem. Any other measurement that wants "run a transfer in isolation and tell me time, rows and peak memory" would have to copy sixty lines of fork/pipe code. So I'm moving it behind a small interface in the bench namespace, a transferInChild function that returns a TransferRun. The caller passes the full database string instead of a bare file path, so the sqlite: prefix becomes the caller's choice. The caller also passes the working directory separately. Here that directory is fs::path(pot).parent_path(), and the benchmark passes it without the trailing slash. The trailing "/" that prenos appended when it built TDM has to be added inside the new helper, or TDM's handling of the directory still needs a look to confirm it accepts a path without it.

I'm keeping the same boundary and not folding the child into the benchmark loop or using threads. The whole point, stated in the file's header comment, is that peak memory must be the transfer's own. ru_maxrss of a waited-for child is the cheapest honest way to get it. The field names become English: seconds, sourceRows, writtenRows, source, loop, clean. cpu and peakKb keep their names. The struct must stay trivially copyable, because it still travels through a pipe as raw bytes.

Edge cases move along with the code and must not be lost. If the read is short, the helper must still throw. A failed transfer sets no success flag, and that must also throw. wait4 must always reap the child, even when the read fails, or zombies pile up across iterations. The exception message printed to stderr in the child is worth keeping, because otherwise a failed logon is silent. The division by sourceRows and by seconds in the benchmark assumes a non-empty bank. That was already true before, and I'm leaving it as it is.

Beyond this file, the new header and source need to join the benchmark target in the build. The includes for TDM, Prepis, StoredOptionsVmesnik, chrono, stdexcept and the POSIX headers move out of here with the code, while cstdio, filesystem, map and string stay for banka and the rest. The counter names source_rows, written_rows, s_source, s_loop, s_fifo_K, rows_per_s, us_per_row_loop, cpu_s and peak_MB stay exactly the same, so existing result comparisons keep working.

As for testing, a check of the helper against a small demo bank should confirm a few things. The call returns with sourceRows greater than zero and writtenRows no larger than sourceRows. The timing fields are non-negative, and seconds is at least loop. peakKb is positive. A bad database string should make the helper throw, not hang or return garbage.